The LV2 state restore parses saved blocks with its own reader. The processor reads through a different path, so the two formats can accept or refuse the same block differently. Examples are an attribute named twice and deeply nested elements. LV2 restore should read through the same state codec the processor uses, so a block loads or is refused the same way whichever format reads it. Restored values should stay within parameter ranges.

Today restore fills a `current` array with each parameter's present value, then calls `readState` with that array and a `StoredSound`. It applies `sound.values` and `sound.program` through `setAll` and keeps `sound.tree` as an XML tree. The shared codec now reads into a `StoredState` and reports failure as a non-empty result, not a false bool. So restore takes that form, and `keptTree` becomes a `StateElement` in the header.

The codec no longer starts from the current values. I should not assume every entry in `stored.values` lies in range, so before `setAll` I pass each one through `legalValue` against `paramTable()`, with the table's default as the fallback. A refused block still returns `LV2_STATE_ERR_UNKNOWN` before anything is set, so the program stays untouched. Tests should cover refusal of duplicated attributes and of elements nested 34 deep. They should also check that the codec reads back what it writes with identical values, and that restored parameters stay finite and inside their ranges.